Loading a deck file with many pictures is slow. The JSON parse is the slow part, because every slash is written escaped as "\/" and those escapes make the parser crawl. Parsing should be much faster for such files. Error messages for invalid JSON must still point at offsets in the file's real bytes.

Right now TileCoding::parse hands the bytes straight to QJsonDocument::fromJson. Our writer escapes every slash, and so do files from other machines. Qt's parser reads any string that holds an escape one character at a time, and base64 picture data carries a slash about every 64 characters. So parsing is roughly four times slower than it needs to be. I'll run the bytes through CanonicalJson::withPlainSlashes first. It turns each "\/" into "/", which means the same thing, and returns the bytes uncopied when there is nothing to replace. I'd rather rewrite the input than touch the writer, because files that already exist and files from elsewhere would still contain the escapes.

The rewrite has to treat each escape as two characters. That keeps "\\/" as an escaped backslash followed by a real slash, and it leaves "\u002F" and a trailing lone backslash as they are. Shortening the text moves error offsets. So if the rewritten text fails to parse, I parse the original bytes again and report that error, which keeps the offset true to the file. Tests should check those escape cases, check that the rewritten text parses to the same document as the original, and check that text with no "\/" comes back as the same buffer.